When a monitor is disconnected, floating toolbar windows that were sitting on it stay at their old screen coordinates and end up off-screen, where the user can't see or reach them. A floating window whose monitor goes away should be moved onto a monitor that remains, fully inside that monitor's work area so it doesn't sit under the taskbar. Its remembered floating position should match where it now is. Windows on monitors that are still present must not move at all.

Floating toolbars keep their floating position and the screen position of their floating parent, and nothing re-checks these when the monitor layout changes. So if the toolbar is at x=1200 on a right-hand monitor spanning 800 to 1600 and that monitor is removed, the window stays at 1200, past the right edge of the only monitor left. The fix probably belongs where the toolbar or dock code gets the display-change message. For each floating window, check whether it still meets some monitor. If it doesn't, clamp it into the work area of the nearest remaining monitor. Clamping to the work area instead of the full monitor rect matters, because staying out of the taskbar region is what keeps it reachable. I also have to write the new place back into the floating position, or the next re-float puts the window back where it was lost.

Windows that still sit on a present monitor must not move. So I will not just clamp every window to the primary screen, because that would shift a window even when its monitor is still there. I also need to know whether the MonitorLayout service in the user platform layer sends a display-change notification through the message queue that a Pump can deliver. If it doesn't, that has to be added.

The test uses a left monitor whose work area ends at 560, below its 600 bottom, and a right monitor. It floats one toolbar on each and then drops the right monitor. The window that was on the right must end up inside 0 to 800 horizontally and at or above 560. Its floating position must equal its new top-left corner. The window at (100, 100) must stay exactly there. The test resets the layout at the end.